The cost-centre and cost-type forms open the plan-cost editor by sending the word "ShowPeriodPlanning". That name is not in the standard form table, so it gets default flags and the editor does not open modally with its start text. It should behave like a proper form command.

Today, FormRegistry::add with just a name and a factory looks the name up only in standardFormLines(). If the name is missing there, the class is registered with "0,0,0". The postings module now registers "ShowPeriodPlanning" as a second name for TKPeriodenPlanung. That name is a command word that forms send, not a program form class, so it falls through to the default flags. I need it to carry flags of its own, "0,0,1".

I could add it to the standard table. But that table is meant to hold the program's form classes in registry order, and a command alias does not belong there. So I'm adding a separate commandFormLines() table and having add() search both tables in turn. The first match wins, and a name in neither still gets "0,0,0". The header comment needs to say this too. A test should check that "ShowPeriodPlanning" resolves to 0,0,1 and that standard-table names are unaffected.